Building a Matrix from Python and turning one back into lists both go through a plain list of byte rows. Now that a matrix can hold its rows packed as bits, this is wasteful. On the way in, every row is copied into its own byte vector, even bytes and bytearray rows, and only afterwards can the whole thing be packed. On the way out, packed matrices must be unpacked first. Reading rows should feed the matrix directly and pack as it goes, and writing lists should read packed rows directly. Accepted inputs, errors and outputs must stay exactly as they are.

Today `extract_rows` hands `read_items<Row, row_item>` the sequence and gets back a `std::vector<Row>`. Each row goes through `extract_byte_list` and `row_of`, which copies even bytes and bytearray objects into a fresh vector. `read_items` is templated on the item type and a converter, and it decides whether an exact int may skip its own reference by checking `std::is_same_v<Item, Byte>`. `rows_to_list` takes a vector of rows and always builds all 256 small ints. The matrix type now has a packed representation, so this shape forces a full byte copy on input followed by a pack, and a full unpack before output.

I want the input side to produce a `Matrix` directly. I'll turn `read_items` into a driver that calls a `reserve(hint)` callback and then `add(item)` for each item. The "ints need no reference" choice becomes an explicit `IntsUnheld` bool instead of being inferred from a type. The iteration rules stay as they are. Exact lists and tuples are read in place, a list is re-measured before every item, and the item is held while Python code may run. Other sequences go through the iterator with the capacity hint.

A row becomes a `std::span<const Byte>`. For exact bytes and bytearray it points into the object's own buffer. For anything else it points into a caller-supplied scratch row that is cleared and refilled. The span into a bytearray is only valid while no Python code runs, so it has to be consumed at once. `extract_matrix` does that: each row is appended to a `MatrixBuilder` before the next item is touched. One scratch vector then serves every non-bytes row, with no allocation per row. The builder lives in an `std::optional` and is emplaced from the reserve callback. Both paths call reserve before any add, even for an empty sequence, so `finish()` always has a builder. The builder is what packs rows as they arrive and falls back to bytes when a row breaks packing. Its behaviour and capacity handling still need a check against what the matrix header promises.

A str row must still be refused, so `read_row_item` raises `k_str_refused` for unicode and then defers to `read_row`. `extract_byte_list` keeps its contract. If the span points at the scratch buffer I return the scratch itself; otherwise I copy the span into a new `Row`. The extra copy for bytes there is the same as before.

On output, `rows_to_list` takes a `Matrix`. A new `row_to_list` reads one row: for packed rows it walks 64-bit words, taking bits from the low end, and stops each word at `min(len, 64k+64)`. For byte rows it indexes `row_unchecked`. Both fill `ob_item` directly. `SmallInts` takes a count, 2 for packed and 256 otherwise, so a packed result does not create 254 unused ints. Callers of `extract_rows` and of the old `rows_to_list` signature elsewhere in the binding have to move to the new functions. The `Byte` and `Row` aliases leaving the matrix header also needs checking for includes.

Tests should cover the full range of inputs: lists, tuples, generators, bytes and bytearray rows, all mixed, with identical results. A matrix where packing breaks midway should also match, whether through a 2 or through a row of a different length. Other cases are the empty matrix, rows longer than 64 and not a multiple of 64, and the str refusal both at the top and for a row. Round-tripping to lists should give identical ints from packed and byte matrices, including entries above 1.